When the flasher runs, its warnings and failures print in the same plain text as routine progress. In a long run, messages like "Error opening file: … process aborted", a loader name too long for the YMODEM header, or the warning that an empty raw image sends only 0xFF filler are easy to miss. Failures and warnings should stand out from ordinary output, for example through colour on a terminal that supports it. Good results, such as the final "Flash programmed" line, should also stand out. The wording of every message should stay exactly as it is, and nothing should change on a plain terminal.

The file checks run before anything is sent. check_raw warns about an empty file and about a raw file that begins like an image container. check_loader and check_data_file report a file they cannot use, and check_loader also refuses a name longer than ymodem::longest_name allows. All of these go through serial::console::print, so they look the same as every progress line. Other parts of the program are being moved to print_toned with a serial::tone of failure, warning or good. That covers the comms setup errors, the serial write failure, the download address error and the final summary. This file should do the same so the tool is consistent.

I mark the two check_raw messages as tone::warning, because the run goes on (the function still returns true). The refusals in check_loader and check_data_file are tone::failure, because they abort the run or record a refusal in facts.refusal. The format strings and arguments stay as they are, including the "(null)" fallback for a missing path, so any test that matches text keeps passing. The follow-up line that prints v.reason stays a plain print. Only the headline carries the tone, which seems enough to draw the eye without colouring the detail. The name-too-long message appears twice, here and in load_program. Both copies get tone::failure so they look the same to the user.

I keep the tone on the console rather than pasting escape sequences into the strings. That way the console can decide when colour is possible, for example when output is redirected or the host has no colour support. I still need to check how print_toned behaves there. A test should pin down that the text of each message is byte-identical to what it was, and that each call site carries the right tone: warning for the two check_raw cases, failure for the three refusals.